Today a rename run does all its work in one call on the caller's thread: validation, preparation, renaming every item on disk, updating the list, recording undo and the move or copy step. On a large list the window freezes until the run ends. The item loop should be able to run on a worker thread while the window stays responsive. The result should tell the front end how many items were processed, how many failed, whether the run was cancelled and which rows changed, so it can refresh only those rows. Renaming a row by editing its label should be refused while a run is under way and should report whether the row got its new name.

Right now `executeRun` takes the session, the `Host` and a `RunObserver` and does everything in one call. `ExecuteResult` gives only the messages and the formatted `resultLine`, so a front end that wants the counts or the changed rows has to parse text or redraw the whole table. `renameByLabelEdit` returns a plain vector of messages, so the caller cannot tell whether the row was renamed.

Moving the whole `executeRun` onto a thread does not work. It asks the `Host` questions, and those are dialogs, and it writes to the item table that the window reads. So I split it into three phases. `startExecution` validates, commits history and prepares on the caller's thread. `executeItems` runs the loop and touches only an `ExecutionJob`: the plan, the name numbers, the backup flag, and per item the old path, the new path and the name it actually got on disk. `finishExecution` applies those names to the table, records undo, then moves or copies with the host's questions. `executeRun` chains the three, so existing callers and tests keep working. I prefer this to locking the session around each item. The loop then needs no shared state at all, and undo is already being split the same way (`startUndo`, `undoItems`, `finishUndo`).

The session must not change during the loop. The undo side takes a run lease through `beginRun` and checks `running()`. Execution probably needs the same, and a label edit arriving mid-run has to be refused; that is why it now returns a `LabelEditResult` with a `renamed` flag. `RunObserver` is called from whatever thread runs the loop, and its doc says so. The new `renaming` hook can stop a run before an attempt, so the result records `cancelled` and a `processed` count that can be lower than the participating count. The doc also says a backup never replaces a file: it takes "name.bak" or its first free "[n]" form. It also says the caller saves `settings.destination` to the INI file. The header now gets `RenameSession` from the session header, so the forward declaration goes.

Tests should drive `startExecution`, run `executeItems` on a `std::thread`, then call `finishExecution`. They should check that `changedRows`, `processed` and `failures` match what happened on disk, that a cancel sets `cancelled`, and that a label edit during a run is refused and leaves the row unchanged.